The HTTP/1 fuzz harness opens a new TCP connection to the proxy for every input. After a few minutes of fuzzing, the machine runs out of ephemeral ports. The connect then fails, and the harness aborts, which the fuzzer records as a crash in the proxy. Long runs should keep working. A connect failure should not be reported as a proxy finding.

LLVMFuzzerTestOneInput connects a tcp::socket to 127.0.0.1 on the server's port, writes the input, and reads until the proxy closes. When the read times out with EAGAIN or EWOULDBLOCK, it calls std::abort. It then checks that the answer looks like HTTP/1.x or HTTP/2 frames. The socket is only closed when it goes out of scope, so each connection probably ends with a normal close and sits in TIME_WAIT. With one connection per input, those states pile up until connect gets EADDRNOTAVAIL or similar. The code then calls std::abort on the connect error, which the fuzzer treats as a bug in the proxy.

I plan two changes. First, once reading is done, I set SO_LINGER with l_onoff 1 and l_linger 0 and close the socket explicitly. The close then sends a reset, and neither end holds the connection in TIME_WAIT. Doing this after the read matters, because the proxy has already said everything it will say. I considered SO_REUSEADDR, but it does not help outgoing ephemeral ports, so the reset is the direct fix. Second, a connect error should print the reason to stderr and call std::exit(1) rather than abort, so it looks like an environment failure and not a finding. That needs cstdio. A test would be a long fuzz run that goes past the point where ports used to run out, without any spurious crashes.